Saving a game can leave the slot broken. If a write fails or the machine stops partway through a save, the slot can end up holding a mix of old and new files, or a truncated one. The previous good save can be lost with it. A save should either replace the slot whole or leave the earlier save as it was. The file layer needs the pieces for that: reading, writing, renaming and removing files and folders, and flushing them to disk. It also needs a way for tests to make a chosen write or rename fail and then check what is left behind.

Today the file layer can build a game path, open a file, test whether a file exists, report its size, make a folder, and write one file atomically through a temporary file that is renamed into place. That atomic write protects a single file. A saved game is a folder of several files, though, and writing each one atomically still lets a crash leave some new files beside some old ones. So the whole folder needs the same treatment. I want to write every file into a fresh ".new" folder with plain writes, flush them all, flush the folder, and then rename the folders. The slot's current folder moves aside to ".old", the new one takes the slot's name, and the old one is removed.

That means adding a plain WriteGameFile that removes its file on failure, plus SyncGameFile and SyncGameFolder. Syncing after all the writes, rather than once per file, lets the disk take the writes in one go. I also need ReadGameFile with a size limit, RenameGamePath, RemoveGameFile, RemoveGameFolderTree, GameFolderExists and GamePathExists. GamePathExists matters because a leftover of any kind blocks a rename. Using WriteGameFileAtomically per file would add a temporary file and rename for each one without closing the gap between files. The rename has one edge: its target must not be a folder that still has files in it, so the save code has to move the old folder aside first.

For tests I'm adding a file_faults seam. While it is on, it counts every write and rename from 1, fails the chosen one, and with andLater fails every later write, rename, removal and folder creation, as if power were cut. The save tests should walk each operation number and check that the slot loads as either the old game or the new one. They should also check that OperationsCounted stays stable, and that Clear turns the seam off.